The player's note grid test checks only that each note's text advance plus two pixels fits in its cell's width. That measure misses what a learner actually sees. Octave marks drawn above or below a note, and glyph outlines that reach past the advance, can still be clipped or touch the cell's side. The test should instead require that every note's drawn ink, octave marks included, lies wholly inside its cell and stays a pixel clear of each side.

Today the test in TheGridTakesTheWidthAndTwoNotesOfABeatShowWhole takes horizontalAdvance of the caption and requires it, plus 2, to be no more than the widget's width. Advance is a typographic width, not ink. Dots and lines above or below a note lie outside it vertically, and some glyphs overhang it sideways. So a note can pass the check while its octave marks are cut off or a letter sits on the border.

The label now paints its text itself, possibly shifted down, in a room that accounts for margin and indent. Control::TextShown reports that text, room, shift, flags and clip. In each cell I first assert that testsupport::InkCut is empty, which means the ink lies within the clip the label uses. Then I compute the ink rect with forms::DrawnInk using the same room, translated by the shift. I assert it sits inside the widget rect inset by one pixel at left and right. That second check is independent of whether the label is edged, so it holds even if the clip is the full contents rect. TextShown must be present for every visible captioned cell, so I use ASSERT_TRUE there rather than skipping. The failure messages name the cell and caption so a failing tala is easy to locate.